Today the station can only be configured through environment variables, and a fresh install with no service address gives no hint. Lookups just fail as if the service were down. It also cannot be tried out without a real reader and account. The station should also read a per-user settings file and a system-wide one, with the environment taking precedence and the user's file over the system's. It should tell the operator once when nothing at all is configured. A `--ovingsmodus` command-line option should start a clearly marked practice station against simulated reader and services. Problems found in a file should say which file and line they come from.

Today the main window's constructor runs checkConfiguration over processEnvironment before anything else. It unsets every variable that check rejects and keeps the list in configurationProblems_. showEvent then, once, posts a guarded call to showConfigurationProblems from the event loop, and that call joins each problem's line into one message. There is no notion of a settings file and no practice mode. Nothing distinguishes "misconfigured" from "not configured at all". So a fresh install looks like a dead service.

I give the window a second constructor that takes a StationSetup. The old constructor delegates to it with a default setup, so existing callers and tests keep working. The environment-only block becomes applyConfiguration, which will live in a separate setup source file. It reads the user and system files, lets the environment win, and still leaves only usable values in the environment for the parts that read it. It also sets nothingConfigured_. Unsetting variables directly in the constructor could not represent file sources, so moving that work out keeps the constructor readable. ConfigProblem gains an origin ("PATH, linje N", a file's path, or empty for the environment). showConfigurationProblems therefore builds each line through problemText instead of using line raw. After setupUi, a practice setup calls markPractice for the caption and marker. The command line needs a practice flag for --ovingsmodus that does not end the program, and the help text needs to document the files and their precedence.

In showEvent the early return must now allow either condition: problems exist, or nothing is configured and setup_.tellWhenNothingConfigured is set. tellNothing is captured by value, and the two messages are run as separate guarded calls with the problems first. Tests should pin down the following. Neither message appears when all is well. The nothing-configured notice appears only with the flag set, and after any problems. File-sourced problems show their origin. The default constructor behaves as before.